Two problems with the file menu. When it closes, the status pane keeps showing the hint of the last item the pointer was over, even though no item is highlighted any more. Also, right-clicking the file button does nothing. It should open the same file menu, so the button acts the same whichever mouse button is used.

Right now pmRopt's hovered signal writes each highlighted action's statusTip into sBarStus, and nothing ever clears it. After the menu is dismissed, whether by choosing an item or by escaping, the old hint stays in the status pane and describes nothing. The simplest fix is to connect the menu's aboutToHide signal directly to QLabel::clear on sBarStus. This handles every way the menu can close, without special handling in each action's slot.

For the right-click, I give BtnOptn the Qt::CustomContextMenu policy and pop up pmRopt at the click position, mapped to global coordinates with mapToGlobal. I reuse the existing menu instead of building a second one, so the items, their enabled state and the hover hints stay the same in both places. A test should open the menu from a right-click, hover an item, check that the status text matches that item's statusTip, then close the menu and check that the text is empty.